Devices polled at a slow interval, several minutes apart, are handled badly by the counter tracking. A normal rise between two readings is only accepted at once when it fits the channel's maximum rate within a fixed 60-second window. So on such a device an ordinary change is held for confirmation and no rate is produced. A held reading that turns out to lie between the earlier and later counts is then treated as a misread. I want the acceptance window to follow the device's actual polling interval, and genuine intermediate readings not to be flagged as glitches.

Today `count` checks each channel's move with `plausible`. In prompt mode it caps the elapsed span at `kPromptSeconds`, so any increase larger than `MostCounts(maxRate, 60)` is held as a suspect. When a later reading is plausible from the old count, the code calls `glitch(*ch.suspect, old)` whenever a suspect exists. On a device polled every few minutes, an honest rise over one interval can exceed the 60-second allowance. It gets held, and when the next reading confirms the trend, the held value is still reported as a glitch, even though it was simply the device's count at that time.

I keep the fixed window as a floor and widen it to a few multiples of the device's observed polling interval. I use the shortest interval between two good readings in the run, not the latest or an average. That way one long gap, such as an outage, can't stretch the window and let a big jump through unconfirmed. I record it in `Last` next to the other per-run state, update it only when the reading is rated and the interval is positive, and fall back to `kPromptSeconds` until an interval is known. The header comment needs to describe the new rule.

For the suspect, I check whether it lies on the way. The move from the old count to the suspect must be plausible over its full span, not the prompt-capped one, and the move from the suspect to the new count must be plausible in prompt mode. If both hold, I skip the glitch; a real misread should still fail one leg. Tests should cover four cases. A slow-poll device yields rates without holding once its interval is known. A gap much longer than the interval is still held. A held value between old and new is not glitched. An out-of-line value still is.